The resource layer keeps its state in file-level globals: the built-in resource image, the current and retired resources, the open-failure handler and the three looked-up trees. That state leaks from one test or fuzz run to the next. It should instead live in one object owned by the Resources fixture, so that each run starts fresh.

Today selector_tree, alert_tree and input_tree are plain extern globals. The built-in image is a mutable global array, and a separate function puts it back to its compiled bytes. The current resource, the retired list and the open-failure handler sit in an anonymous namespace in the resource source. Because dialogs write into the image's placeholder strings, a test that runs after another can see stale text unless someone remembers to restore it. I'm moving all of this into a ResourceState, reachable through a resource_state pointer that the living Resources sets. Its builtin_resource member is a copy made from a const as-compiled image, so a new Resources starts with clean bytes and the restore call goes away.

Every caller has to change with it: start_up, the StartedTest fixture, the fuzz setup, install and relocate_resource. This test file also changes, in the start-up tree lookup and in the alert strings it reads during the failure-handler test. The tests should check that the trees stored on resource_state match what get_resource_address returns.